Several actions still rewrite a member file that ERASE rejects as not a member file, such as one in UTF-16 or one holding a line no member file holds. The Cabrillo import, the roster readers, COPY FILES, and RESTORE from a backup folder holding such a file all rewrite it and report success. SORT, ADD and DELETE already refuse. Every action that rewrites member files should refuse the same way. It should name the offending file and the reason, and leave the program folder exactly as it was, with no restore mark left behind. Otherwise a user's data is silently mangled.

The test for this, AFileHoldingALineNoMemberFileHoldsIsNotRewritten, runs each action whose file is ZELKDB4.TXT against a file containing a line no member file holds. It explicitly skips "restore", and it has no entries for the imports or COPY FILES. For each action it checks only two things: that the message names the program's ZELKDB4.TXT with the reason, and that the file's bytes are unchanged. So the actions that still rewrite such a file are exactly the ones the test does not exercise. The fix in those actions has to be paired with coverage that would have caught them.

Restore is the odd one out. The bad file does not sit in the program folder; it arrives from the backup folder. So I'll keep restore in the list but plant the bytes in the backup. Both folders get a full data set, "OLD" for the program and "NEW" for the backup, and one holder folder receives the bad ZELKDB4.TXT. For restore the holder is the backup; for every other action it is the program. The expected message then names the holder's file, and that file's bytes must be unchanged. Naming the backup path is what a user needs, because that is the file they would have to repair.

For the imports, I'll add a Cabrillo import through RunCabrillo on a one-line log and a roster read through ReadRosterData on a one-line zelkdata.txt. Both use the call W1BBOLD, which is probably enough to make them touch member file 4. I'll add COPY FILES as MergeOldFiles from the backup into the program with Ver5CarryMap, returning its message on failure. The fuzz check for COPY FILES expects the message to be the path, the reason, and then "No file was changed." The test's substring match on path plus reason fits that.

Leaving the bad file alone is not enough. An import or a merge could write other member files first and only then trip on file 4. So I'll snapshot the program folder before each run and require it unchanged afterwards, and require that no RestoreMarkerName file is left in it. SORT is the exception. It replaces each file as it sorts them, so files ahead of the refused one are already sorted under its mark. A mix of sorted and unsorted files loses nothing, so for sort I skip only these extra checks and keep the message and bytes checks. Every other action has to refuse before its first write, which means the production code must validate all the files it will read before staging any output. That ordering probably needs checking in each import, in MergeOldFiles and in the restore path.

The positive half of the test also has to follow restore. The final loop writes the longest valid member line and expects every action to return an empty message. For restore that line has to be in the backup's ZELKDB4.TXT, with the backup given its own data set, or restore would be tested against the wrong file.

The test needs new includes for CabrilloLog, CarryOver, RosterData and store/Text, the last for PadRight and probably JoinPath. The test's comment should list the new actions so the reason each one is covered stays clear.